The JSON line that the decoder writes for each SYNOP record is assembled by hand as one long run of string literals. Each literal carries its own leading comma, quotes and colon, and several integer fields are chained into a single statement. Adding, removing or reordering a field means editing that punctuation by hand, and a slip yields malformed JSON or a misnamed key. Please restructure the writer so that each field is one obvious entry. The output must stay byte-for-byte the same, because downstream scripts depend on the key names and their order.

Today writeRecord opens with "{\"StationId\":" and then writes every later key as a literal that starts with ",\"...\":". The double fields go through writeDouble, and the two ten-character text fields go through writeText. The nine trailing integer fields, from HumidityFlag to HighCloud, are packed into one chained stream expression that ends with "}\n". Nothing is wrong with the output itself. The problem is that the separator, the quoting and the key name are tangled together in every literal, so the correctness of the JSON rests on careful copying rather than on structure.

I'll keep a single separator character that starts as '{' and becomes ',' after the first key. A small key lambda writes the separator, the quoted name and the colon. Three thin wrappers, number, integer and text, each call key and then write the value through writeDouble, the stream, or writeText. The body then reads as one line per field, in declaration order, followed by the closing "}\n". I prefer this to a table of field descriptors or member pointers. Those would need a shared value type, or a variant, across doubles, integers and char arrays, and that is more machinery than a fixed record of nineteen fields needs. Local lambdas keep everything inside the function and add nothing to the file's interface.

The output has to stay identical. The first key still gets '{' with no comma, every later key gets ',', and the writers for doubles and text are the same functions as before. What I need to check is the integer path. The lambda takes std::int32_t, so each integer field of TSynopRecord should already be a 32-bit integer or something that widens to one without a change in printing. If any of these fields were a char-sized type, the old code would have streamed it as a character and the new code would print a number. If any were wider than 32 bits, it would be narrowed. I'll look at the record's declaration before relying on this.

A test should decode a representative report and compare the full output line against a fixed expected string, so that key names, their order, the separators and the trailing newline are all pinned. Ideally that test includes negative and missing values and non-empty text fields. If such a golden test already exists, it should pass unchanged.